When a terminal's program dies while it holds a sale's turn with the SEFAZ, other terminals can go on being told that the dead terminal is transmitting or cancelling the sale, even after someone else holds the turn. A short write that names no holder can also be reported under a stale name. The user should always read who holds the sale now, or only "em outro terminal" when nobody is named. The counter's own send should hold the turn and be named too. A cancellation that the SEFAZ answers with 573 must record only what the situation query confirms.

Today the TVezVenda constructor runs the UPDATE on NFE_ENVIO_EM_CURSO without waiting. On a lock conflict it rolls back and at once throws EVendaEmConversa with MensagemOcupada. That message reads TERMINAL and ACAO from VENDAS_EM_CONVERSA, a row that RegistrarDono writes, but nothing ties that row to the transaction holding the turn. If CAIXA-09 is killed mid-turn, its name stays in the row. The next holder may record no name, as the NF-e wizard's draft write does when it locks the NFE_ENVIO_EM_CURSO row. Or a new holder may be between taking the turn and writing its name. Either way a third terminal is told "CAIXA-09", which is false. The counter's send also goes through TEnvioNFeEmCurso. That path has its own retry loop, bounded by five tries and the lock timeout, and a generic message that names nobody.

The fix I want is that a name is believed only while its owner is alive. After RegistrarDono, the holder also takes a lock on its own VENDAS_EM_CONVERSA row (a SELECT … WITH LOCK) inside FTransacao. So the name lives exactly as long as the turn. When the program dies, both locks go away together. A reader then checks whether that row is held, in a no-wait transaction of its own inside lerDono. If it is held, the name belongs to the live holder and is read as such. If it is free, the name is stale, and the message has to fall back to "em outro terminal". I prefer this over clearing the row on shutdown, because a killed program never runs any cleanup. A timestamp-based guess would be just as fragile.

A conflict with no live name is ambiguous. It may be a draft write, or a turn taken an instant ago whose name is not held yet. So I retry the UPDATE up to 5 times, sleeping 40 ms times the attempt number between tries. I stop early when EmConversa reports a live holder, since that answer is final. Taking the lock on the holder row can itself collide with a reader at that instant, so I try it up to 3 times with a 20 ms sleep. If it still fails, I report it through FailureLog and keep the turn rather than abort the send. The separate loop in TEnvioNFeEmCurso then has no reason to exist. The counter's send should take the turn through TVezVenda with TAcao::Transmissao, so it is named like any other holder. Its callers will need a look.

For the 573 path, the cancellation has to be recorded only from the situation query. CANCELAMENTO_PROTOCOLO must take the cancel event's nProt, never the authorisation protocol. When the query fails, nothing is written. The user must read the 573 code, "não o confirmou", "Nada foi gravado" and the "Cancelar Venda" key, and never the raw engine text. Pressing that key again then records it once, with no second event sent to the authority.

The tests need a real second holder on its own thread and connection. The turn's messages are per thread, so a helper opens a connection, builds a TVezVenda, signals through a promise, waits, and then closes the connection with the turn still held, which mimics a kill. The main thread checks what cancelar reports in the meantime. The scenario is CAIXA-09 named while alive, then a draft-style WITH LOCK write giving "em outro terminal" without CAIXA-09, then CAIXA-03 named for a cancellation. After that the sale is free and cancels normally.

One more test hooks the nfce.envio.respondido checkpoint. From there it asks for the turn as ESCRITORIO and expects the "A venda N está sendo transmitida no terminal " prefix, which proves the counter holds the turn up to the recorded answer. The 573 test is parameterised over a query that confirms and one that fails with HTTP 500. It pins the protocol, the situation prefix, the message texts, and that the event count stays unchanged.